Loading a scale operation whose "template" has a very wide first row, followed by many entries that are not arrays, allocates a large grid sized from the first row's width times the number of rows. Only after that does it reject the malformed data. The same JSON type error should be raised, but before any grid-sized allocation, so that a small malformed document cannot push peak memory up sharply.

Today ScaleOperation::load probably takes the width of row 0 and the count of rows in "template" and sizes its grid from those two numbers. It then walks the rows and throws json::type_error when it reaches an entry that is not an array. In the case I want to pin down, row 0 has 4000 zeros and it is followed by 3999 plain 1s. That is roughly 16 million cells (about 64 MB by the test's own reckoning), all reserved before the second row is even looked at. The fix is to check the shape of every row before allocating, so the error happens first and is still json::type_error. Reporting the failure earlier is no help if the allocation still comes before it.

The test lives in OperationsDocTest.MalformedEntriesThrowTheLibrarysErrors. It reads getrusage(RUSAGE_SELF) before and after the load, then requires ru_maxrss to grow by less than 16 * 1024, which is kilobytes on Linux, while the same type_error is still thrown. This needs <sys/resource.h>. The peak-RSS delta only shows growth past the earlier high-water mark, so I keep the margin loose.